Today the miner's data can only be built by reading a names file and a data file from disk. The direct run is meant to be callable in memory by a caller that already holds the attribute names and the data lines, for example tests comparing the direct methods against brute-force references. Such callers now have to write temporary files first. I want a way to get the same mining data from names and lines in memory, read exactly as the file's lines would be. It should report the same errors, and the file names should be used only in messages.

At present `read_mining_data` does everything in one body. It opens the names file, reads the attribute names and warns when the target attribute is missing from them. It then opens the data file and loops over its lines. Outside that loop it keeps the item and class maps, the class values seen in order, the class per record, and scratch vectors for fields and the transaction. Each non-empty line first goes through the overflow check. If that passes, the line is visited, its items are coded, sorted and deduplicated, and then appended with a new offset. At the end, `code_classes` turns the raw class ids into labels. None of this per-line work depends on the file, but it is written inside the file loop, so no caller can reach it without a file.

I want a second entry point, `mining_data_from_lines`, that takes a names vector and a vector of lines and is declared next to `read_mining_data`. It must behave exactly like the file path. Copying the loop body would let the two drift apart. I would rather lift the loop state into a small struct holding the params and names references together with the maps and vectors. A function then handles one line against that struct and the data, and both entry points drive it. The target check moves into its own helper too, so both paths report the missing target the same way and still go on reading.

The per-line function keeps the old control flow. An empty line is skipped as success. Hitting the record limit still triggers the same error message naming `params.data_file` and returns false. The limit is reached when the record count equals INT32_MAX or the item count exceeds INT64_MAX / 2. The file loop becomes `while (ok && read_text_line(...))`, so the first failure stops reading just as the old `break` did. The file is still closed before returning false. Lines are passed as a `string_view`, which needs the `<string_view>` include, so a caller's `std::string` lines bind without copying. I still need to confirm that `visit_record` accepts a `string_view` for the line, or I must adjust what it takes.

The lambdas inside still capture the transaction and class value locally. The item ids and the item_keys order must stay identical, since item numbering follows first appearance across records. The same goes for class ids in the order they are first seen, because `code_classes` receives `values_seen` by move. In the memory path the struct is local, so moving out of it is fine.

The header for the mining data now needs the attribute-names header for `AttributeNames`. The caller, presumably the in-memory direct run declared beside `run_brimel`, can then build data from lines. I should check whether `read_attribute_names` has any normalisation the in-memory names would skip. The comment can say that the caller supplies the names already parsed.

A test should feed the same names and lines through both paths and compare every field of the result. Those fields are the column names, items, offsets, item keys, labels, positives and classes_usable. It should include blank lines, a repeated name/value pair in one record, a missing class value, and a target absent from the names. A data set with a single class value should still come back with `classes_usable` false in both paths.